The ordered walk inside the together search gets short time slices in turn. Every turn starts again from the smallest total of blocks, so each slice repeats totals that earlier slices already ruled out, and larger totals may never be reached. Later turns on the same queries should continue where the last one stopped.

Right now OrderedTogetherWalk::solve loops in_all upward from fewest_after_[0]. For each total it runs make_rest with Goal::kBest, and it stops at found_ or stopped_. TogetherWalk::solve calls it with a turn_end of about 0.02s per turn, on the same queries each time. When a turn hits its deadline the work is thrown away, and the next turn redoes every small total. I want the walk to keep a member for the lowest total not yet ruled out. A total counts as ruled out only when make_rest finishes for it with no group and no stop. A total that gets interrupted must be tried again. Totals that the longest_left check skips with continue leave the member unchanged, so they are looked at again on the next turn unless a later total is ruled out in the same turn. That repeats a small amount of work but is still correct.

I would rather not have the walk compare queries itself. The caller already knows when it is repeating a call, so it passes a resume flag. That flag is false on the first ordered turn, and solve then resets the member to 0. A test should call solve with a deadline that is already past and then call it with resume. It should get the same group as a single call with no deadline, and a fresh call without resume must start again from the beginning.